Splitting a YV12 frame into a luma plane and an interleaved chroma plane is slow. The chroma step copies every U and V byte one at a time. This is on the per-frame path for movie playback, so every decoded frame pays for it. The chroma interleave should get much faster. Its output must stay byte-for-byte the same for every width and height, including widths whose half is not a multiple of the fast step.

SplitYv12FrameToPlanes finds the V plane right after the luma and the U plane after V, each w/2 by h/2. For each of the h/2 chroma rows it writes uv[y*w + 2x] from U and uv[y*w + 2x + 1] from V, a byte at a time, using indexing recomputed per element. That scalar double loop is the cost. The operation is a plain byte interleave of two rows, which maps exactly onto SSE2: load sixteen U bytes and sixteen V bytes unaligned, and _mm_unpacklo_epi8 / _mm_unpackhi_epi8 of (U, V) give the first and second eight interleaved pairs in U-first order. Two unaligned stores put them at pairs + 2x and pairs + 2x + 16. I need emmintrin.h in this file.

Per row I take row pointers u, v and pairs, run the sixteen-pair loop while x + 16 <= w/2, and finish the remainder with the old scalar pair writes. Narrow widths below 32 therefore go entirely scalar, and odd w/2 is covered. Loads stay within the row, since x + 16 <= w/2. Stores end at 2x + 32 <= w bytes, within the output row. A test should compare the output against the plain scalar interleave for several widths: w/2 a multiple of 16, w/2 one past a multiple of 16, and w/2 below 16. It should also check that the Y plane copy is unchanged.